The settings now turn fast sweep on by default for a file that does not store the choice, and keep `FastSweep="False"` when a file does store it. The LAN test of the scan command still expects every fresh file to be saved with fast sweep off, so it checks the old behaviour. It should cover three runs:

- A fresh file is saved with fast sweep on.
- A file that stores `FastSweep="False"` keeps it.
- `--fast` on such a file speeds up that one run without changing what is stored.

The hostile-device setup should also be usable by other LAN tests.

Today `freshFileThenMarkedKnown` runs once without `--fast` and once with it. Both times it expects the saved file to contain `FastSweep="False"`. That held while the settings defaulted fast sweep to off. Loading now leaves fast sweep on unless the `Advanced` element says otherwise, so the fresh-file row would write `FastSweep="True"` and the assertion would fail. The `--fast` row raises a second question: whether a one-run option ever leaks into the stored setting. The old test could answer it only because off was also the default.

I want the data rows to separate what the file holds from what the command line asks for. I'll add a `storesStandard` column. When it is set, the test writes a minimal config before the run, holding nothing but `<Advanced FastSweep="False"/>`.

- "standard sweep stored" seeds that file and runs without `--fast`.
- "fast sweep for this run" seeds it and passes `--fast`. After the run the file must still say `"False"`, which pins that `--fast` is not saved.
- "fast sweep by default" does not seed, so the run starts from whatever the test's config is otherwise, presumably fresh. It must end with `FastSweep="True"`.

The final check becomes a ternary on `storesStandard`. I'll leave the other assertions alone: the `Count`, the missing `IfName`, and the two `Known="True"` entries. The seeded file is small enough that the run has to fill in everything else itself. That should hold, but it is worth confirming the Count check still passes against a file that started with only an `Advanced` element. I considered a fourth row, fresh file plus `--fast`. It would only show `"True"` again and would not tell `--fast` apart from the default, so it adds nothing.

The hostile-device helper in this file runs the `lan-hostile` script up and down around one test. Other LAN tests, for instance ones using `lan-edge`, need the same thing. So I'm moving it into the shared LAN environment header as a class that takes the script name. That header then needs the `QDir`, `QFileInfo` and `QProcess` includes. I'm making the class non-copyable, since a copy would run "down" twice. It also reads `KES_LAN_ENV` from the environment before falling back to the compiled `KESTRONE_LAN_ENV`. That way the scripts are found next to whichever environment file the run actually uses. `hostileWebPages` then builds it with `"lan-hostile"` and checks `ok` as before.

Elsewhere, the settings-file test gets matching rows for a missing, false and true `FastSweep`, each checked across a save. Its fixture now stores fast sweep off, so a round trip actually exercises the non-default value.